Saving a slot today only works where the game may create entries in the folder that holds "saves". When "saves" is a link, that is the folder it points to. Saving also relies on Linux-only folder exchange, on hard links, and on flushing, which some file systems lack or refuse. Where any of these is missing, saving fails.

Saves should stay all-or-nothing against crashes, full disks and I/O errors, on any file system, and need no more rights than writing the slot's own files. Whatever an interrupted save leaves behind must be put right before the slot is next listed, loaded or saved.

Right now writeSlotFolder builds the whole new slot folder at "saves/../.saves-staging". It links every untouched entry of the old folder in with linkat and writes and fsyncs the new files. It then swaps the staging folder for the slot with renameat2 and RENAME_EXCHANGE. On EINVAL it falls back to two plain renames through ".saves-replaced", which leaves a moment with no slot at all. Several things can break this. It needs write rights in the folder above the real "saves". RENAME_EXCHANGE is Linux-only. Hard links are missing on some file systems. An fsync that returns EINVAL counts as a failure even where plain writes would have kept the data.

I want everything to happen inside "saves", on the slots' own file system and under their own permissions, with one ordinary rename as the commit. A new slot n is built as "saves/.saving-n" and renamed to "saves/n". An existing slot gets its new files in its own ".saving" subfolder. Once that is flushed, it is renamed to ".saved". That rename is the commit point, and the save counts as done there. The files are then renamed one by one out of ".saved" over the old ones, and the slot folder is flushed before and after. Replacing the files one at a time leaves the folder in place, so other entries and the folder's mode stay as they are without hard links or chmod. Each new file still takes the mode of its namesake.

Rebuilding the folder somewhere else, the way the current code suggests, would keep needing either links or an exchange, and that is exactly the dependence I am dropping. The catch is that a cut can now leave a half-moved ".saved". So recovery becomes part of the format. recoverSlot moves in whatever a ".saved" folder still holds, then removes ".saved" and ".saving". It is safe to run repeatedly, because files already moved are simply gone from ".saved". If the commit succeeds but the move-in fails, the save is still reported done, since the next read completes it. If a slot folder refuses mkdir with EACCES or EPERM, I fall back to writing each file in place with truncation. That loses atomicity, but it is the only way to write there at all.

Some edge cases need care. A leftover "saves/.saving-n" is removed before a new one is made. isUnfinishedSlot must recognise only names the game itself produces: the prefix followed by the canonical decimal form of an int64, compared through std::to_string. Anything else in "saves" should still be an error. A ".saved" that is not a directory is just removed. If lstat fails on either subfolder, it is skipped and whatever comes next meets the cause. Flushing the parent after a new slot's rename is best effort.

Elsewhere, SlotDisk loses Link, and Rename drops its flags. The header loses kSavesParent and kReplaced, and kStaging and kCommitted now name subfolders. readSaveNames takes a disk, removes unfinished new-slot folders, and recovers each slot before reading it. doLoad recovers its slot first. The header comments need rewriting to describe the new scheme.

The tests should pin down the new error paths: "write saves/3/.saving/..." when a save is cut off part way, and "mkdir saves/.saving-2: No such file or directory" when there is no saves folder. A cut-off save must leave the old files exactly as they were. A committed but not yet moved-in save must load as the new save, even when the slot was listed earlier.